Writing a file through TFile costs more than it should. Every writeInt and writeCardinal is an out-of-line call that goes through writeBytes and the generic append path. Only writeString has a shortcut, and even that appends to a growable string. A single large write is first copied into the pending bytes and then handed over.

Streaming a whole database of carriers and titles makes millions of these small writes, so this overhead adds up. The small, common writes should be much cheaper. The bytes on disk must stay exactly the same, including block lengths, patched placeholders and the refusal of over-long strings.

Today `pending_` is a `std::string`. `rawWrite` appends to it and calls `flushPending` once its size reaches `kPendingLimit`. The check runs after the append, so one large write first grows the string past the limit, copies everything into it, and only then hands it over. `writeInt` forwards to `writeCardinal`, which encodes four bytes and goes through `writeBytes`, block counting and `rawWrite`. All of that is out of line, for four bytes. `writeString` already skips some of this when writing is direct and no buffered block is open: it bumps the current cell's count and appends the length and the text. But it is still a call into the source file, and it still appends to a string that may reallocate.

My plan is to make the pending bytes a fixed room. I allocate it when the file is opened for writing, both in `open` and in `openAppending`, and track its fill in a separate size. With that in place, the common `writeCardinal` and `writeString` can live inline in the header. They ask for a pointer to n free bytes and get null if the file is not writing, a buffered block is open, the room is short, or nothing was allocated. Otherwise they encode in place and then add the count to the size and to the current block's cell. Everything else falls back to `writeCardinalSlow` and `writeStringSlow`. I could have kept the string and just inlined appends, but `std::string::append` still checks capacity and may reallocate, and it cannot hand out a raw pointer for encoding in place.

One catch is the length check. `storedLength` refuses anything over the limit and marks the file refused, so the inline `writeString` must see that limit. The file-local `maxLength` therefore becomes a static inline member, and `setMaxLengthForTesting` sets it. Strings over the limit always take the slow path, so refusal behaves as before. The slow string path also loses its own shortcut, since the inline one replaces it.

`rawWrite` changes as well. If the room cannot take n bytes, it flushes first. If n is at least the room's size, it hands the data straight to `os_.write` and advances `pendingStart_` and `writtenEnd_` itself. This keeps order, because whatever was pending goes out before the large write, and no large copy is made. A short direct write throws. `flushPending` on a short write sets the remaining size and moves the unwritten tail to the front with `memmove` before throwing, so `pendingStart_` and the contents stay consistent.

`patchInt` indexes into the room relative to `pendingStart_`. I need to make sure a placeholder still pending is always inside the filled part. Flushing before a direct large write probably keeps that true, because the placeholder either went out with the flush or is still pending. The case where the placeholder straddles the boundary keeps its `writeAt` plus `memcpy` split. `filePosition` and `fileSize` switch to the new size field.

A test should pin down identical bytes against the previous path for a whole database, including many titles, empty carriers and nested blocks. It should also cover a string larger than the room, a placeholder that straddles a flush, and a lowered max length that still refuses and leaves no committed file. The new carrier writer test, which compares a streamed store with a whole-database store, covers much of this. I would still add cases for the size boundaries.